The shard-merging test fixture has its own private helper that gathers a run's output images by name. It skips `.log` and `.txt` files and strips the headers' write time. Other tests need to compare output folders the same way, and each copy risks drifting. The comparison should live in one shared place that every test uses, with the sharded-versus-single checks behaving exactly as before.

Today the `ListShards` fixture defines `Outputs(Folder)`. It walks `Path(Folder)` with a directory iterator and skips entries whose extension is `.log` or `.txt`. It maps each remaining filename to `test::ReadTextUndated`, so header timestamps don't make identical runs look different. `ThreeShardsMergedEqualOneRun` uses it to check that "single" yields 12 files (six headers, six cell files) and that "sharded" has the same names with the same bytes. Nothing in that logic belongs to this fixture. Other output-comparing tests probably want it too, so I'll move it into the shared test helpers next to `ReadTextUndated`.

I'll make the shared helper `OutputImages` take a full path rather than a folder name. `Path` is a fixture member, so callers pass `Path("single")` themselves. That keeps the helper free of fixture state. The filtering and the undating have to stay exactly as they are, or the count of 12 and the name-by-name equality could change meaning. The new helper needs to be declared in the common test header, and this file must still include it. The existing assertions then pin the behaviour down: the count of 12 and the name-by-name byte equality.